Formatting OS errors as text, in the "message (os error N)" form, is written out separately in several places: the file helpers, the daemon spawner and the Linux process code. The text should come from one shared place, so the wording stays the same everywhere and cannot drift between copies.

In this file a private errno_text() in an anonymous namespace builds an std::error_code from the current errno with std::generic_category and returns the message plus " (os error N)". The daemon code has its own os_error_text over an error_code. The Linux process code has os_error(int), built on std::strerror. The three copies differ in small ways, one of them reads errno implicitly, and they can drift apart. I will move them into one shared error-text header in platform::os. errno_text takes the code explicitly, so posix_spawnp's return value can use it as well as errno. os_error_text takes an error_code for the filesystem calls.

Here I drop the local helper, include the header, and pass errno at both sites in read_file. Reading errno right at the call keeps the value from fopen or the failed fread. The Linux code switches from strerror to the generic_category message. The two probably read the same, but that still needs a check. A test should pin down the exact "(os error N)" suffix for a known code such as ENOENT.